When the Win32 file system copies a file onto an existing one, a copy that is cut short (a full disk, a killed run) can leave the target half-written. An existing file should instead be replaced only by a complete copy made beside it. If the copy fails, the old file stays intact. Either way, no stray file is left in the folder.

Today CopyFile on Win32 probably opens the existing target and writes over it in place. Any interruption partway through then destroys the old contents without finishing the new ones. That matters most for INIT files like robcor.ini, where a half file is worse than the old one. The fix I want is to write the whole copy to a temporary name in the same folder and then swap it in over the target. I prefer that to trying to detect a short write and undo it, because undo would need the old bytes kept somewhere anyway. Keeping the temporary beside the target keeps the swap on one volume. The existing read-only behaviour still has to hold: a read-only target is still refused. The read-only bit on the source should still carry over to the result.

The test has to show that the replacement is a different file, not the old one rewritten. Comparing Identify(...).inode before and after the copy does that. I make the source 1 MiB and the target 100 KiB so an in-place overwrite would have to grow the file. The test also checks that the contents are exactly the source's and that Names("new") lists only robcor.ini, so no temporary is left behind.